When a folder on the way to an open note is moved aside and a folder owned by another user is made in its place, saving still writes the note into it, because it sits at the same path. The save should be refused instead, with a message saying that another user's folder now stands there.

Today `sameFolderAs` treats two sightings as one folder if device and inode match, or if the canonical path matches. The place match exists so that a disk mounted again, with a new device number, still counts as the same folder. The same rule also accepts a different folder made at that path by another user. I keep the place match but require the owner to match as well. The identity match stays as it is, so a folder that is simply given to another owner still counts as the same folder. So `FolderOnTheWay` gets an owner taken from `st_uid`, filled both in `FolderOnTheWay::at` and in `openFolder` here, so that the snapshot taken through the descriptor compares like with like.

In `folderRefusal`, a change where the folder is seen again at the same `leadsTo` but with a different owner needs its own kind. I check for it before the link checks. Otherwise it falls through to `Replaced`, whose wording ("leads to another place now") would be wrong for a path that leads to the same place. The reason text needs a matching message, and its switch needs the new case. In the unit table I pin two rows: a new inode with a new owner is not the same folder, and only a new owner is the same folder. A filesystem test renames the folder, makes it again and chowns it to nobody. It expects `FolderChanged` with the owner-change kind, and it skips unless run as root.